When sending texts to the FAT, a row whose text format is not supported is only noticed after the FAT has been put into text-receive mode: bytes have already gone over the wire. An unsendable row should instead end the transfer before any byte reaches the device, with only the "nicht unterstütztes Textformat" message and the port closed. This applies in both the headless transfer and the communication dialog.

Right now CTransferCore formats the records inside ReceiveSendTexts, in the AwaitReady state. It does this only after the FAT has answered the 'T' handshake and accepted the write-texts command. So when FormatAllRecords fails, the PC has already sent 'T' and the command bytes. The code then calls AbortLink and EndTransfer, which leaves the device in a state it had to be talked into. Nothing in the formatting depends on the handshake: it reads the rows as they stand. So I can move it to the very start of Begin, before the status is set, the timer starts and the 'T' is sent, and only for the SendTexts mode.

Begin runs inside StartTransfer, before the caller's event loop is running, so calling EndTransfer directly from there seems risky. I'll queue it with invokeMethod so the end comes once the loop runs. In the dialog that means during exec(). The error box presumably still comes from FormatAllRecords itself, and that needs a check.

In the headless test I'll rename the case and expect an empty FromPc and a closed port. A new dialog test puts "X" in a row, starts the transfer, and runs exec() with a guard timer so a missed end fails rather than hangs. It then checks that Succeeded is false, that exactly one box with the format message appears, that the port is closed and that the FAT received nothing.